The result reader source has accumulated clutter that makes it harder to read and maintain. It includes headers it probably no longer uses, relies on <optional> only indirectly, and wraps a plain set of keys in a one-member struct. The comment for the member-copying helper sits above the wrong declaration and names a parameter that doesn't exist. I want the file tidied with no change in behaviour: accurate includes, simpler structure, and a helper comment that matches its signature.

The duplicate-key checker keeps a stack of open JSON levels, each a Level struct whose only field is a std::set<std::string> of keys already seen. key() inserts into m_levels.back().keys and reports "y figure deux fois" on a repeat. Open() enforces ResultReader::kMaxDepth, and Close() pops. The struct adds nothing, so I'll make m_levels a vector of sets directly, with a short comment saying each set holds the keys of an open level. The alternative is to keep the struct in case levels later need more state, but nothing suggests that, and the comment carries the meaning just as well. The header list has the same kind of drift. <cerrno>, <numeric> and "platform/WholeFile.h" look unused now. Before I drop them, I still need to confirm that nothing here touches errno, std::accumulate/iota or the WholeFile helpers. IsSetting takes a std::optional<uint32_t>, so <optional> should be included explicitly rather than arrive through another header.

The comment describing Take currently sits above struct Member and refers to `names`, but the parameter is `members`. I'll move it directly above Take and correct the wording. None of this should change behaviour. The existing tests for duplicate members, depth over kMaxDepth, and Take reporting the first missing or invalid member should pass unchanged. A clean build will confirm that no removed include was needed.